Exporting a report from a query means passing a long row of positional arguments, including several bare true/false flags, so each caller's intent is hard to read and easy to get wrong. Callers should name only the options they actually set, with the same printed output.

Today FrmAdmRef::Imprimir passes the SQL, the template path, a starting row of 6, two bare `true` values, the key "AdmRef", a `false` and the query parameters to ExportarReporteConsulta in one positional call. Nothing at the call site says what those booleans mean. The parameters come last only because they are optional. FrmAdmRepAdm has the same problem, with a `true` in the seventh slot that turns out to be the protection flag. Adding overloads or more defaulted parameters would make this worse. A request object with named fields lets each caller set sql, parametros, plantilla, filaInicial and clave, and leave the rest at their defaults.

The risk is the defaults. The two `true` flags and `proteger = false` are no longer passed explicitly here, so the request type's defaults probably need to be true, true and false. I still need to check that. Every other caller of the old signature also has to be converted. A test should confirm that the AdmRef export still starts at row 6, uses the related-services template when that list is active, and is not protected.